Deleting a package from the main window is final today: one wrong press of Delete, or a batch delete over the wrong ticks, and the packages are gone with their history and group memberships. I want deletions to be reversible. After any deletion, whether of one package, a batch, or from the detail pane, the window should show a short-lived notice offering "Undo", and Edit should have an "Undo Delete" item on the standard undo shortcut that takes back the most recent deletion. That should work even after the notice has gone. Undone packages should come back exactly as they were: their groups, their place in the store, and the selection if it was one of them.

Right now MainWindowView has batchDelete(), which deletes the ticked packages without asking and leaves batch mode. The list also deletes a single selected package on the Delete key. Whatever path is used, the packages drop out of their groups and the store and nothing remembers them. The detail side is a scroll area wrapping a read-only PackageSummaryView, so there is no delete from the detail pane. I'm replacing that with a PackageDetailView that can confirm a delete itself and is exposed through detailView() so tests can reach into it.

The root problem is that there is no single place deletions go through, so there is nowhere to record what was lost. I'll add deletePackages(const QList<Package *> &) and route everything through it: batchDelete, the list's new deleteRequested signal (wrapped as a one-element list), and the detail view's deleteConfirmed. Before anything is removed it captures the packages into a DeletedPackages value from the model layer. That snapshot has to hold their full state and group memberships so they can be restored faithfully. It also records the selected package's tracking number if the selection was among them. Each deletion becomes one entry on a std::vector with the latest last, so undoLastDeletion() pops the last entry, puts those packages back and reselects by number. I'm keeping the number rather than a pointer because the Package object won't survive deletion. I considered QUndoStack, but the window has no other undoable commands, and a plain vector capped at undoLimit (20) is simpler. When the cap is reached, the oldest entry is dropped.

For the notice I'll build a strip at the bottom of the main layout below the content, with a label and an "Undo" button. showDeletionNotice(count) sets text for one or many packages and shows it. Hiding it after undoNoticeDuration (10 seconds) is a QCoro task that sleeps and then hides the notice only if m_noticeGeneration still matches the generation it started with. A second deletion inside the window bumps the generation, so the earlier timer won't hide the newer notice. An undo should also hide the notice. The notice expiring must not drop the stack entry, since the Edit menu keeps working until and after then.

The menu needs to know when undo is possible. canUndoDeletion() reports whether the vector is non-empty, and undoAvailableChanged(bool) fires whenever that flips. The MainWindow enables its "Undo Delete" action from it and triggers undoLastDeletion(). Because the action uses QKeySequence::Undo, a focused text field such as search should keep Ctrl+Z for its own text, which is worth checking. undoLastDeletion returns false when the stack is empty so callers and tests can tell.

Some other things change alongside this. PackageListView now takes the ScreenServices directly. The file-local divider helper moves into UiStyle so the detail view can share it. Includes switch from the summary view to the detail view, and the header needs qcorotask, chrono and vector.

Tests should pin down several things. A single Delete and a batch delete each show the notice, and Undo restores the packages. The store file, reopened through a second connection, holds them again with the same content. Group memberships come back. The previously selected package is reselected. The undo action's enabled state follows the stack. Two deletions undo in reverse order. The notice disappears after its duration but undo via the menu still works. A second deletion within the window keeps its own notice visible for its full time.